The voucher list's filter dialog is missing things, and it cannot be reviewed on its own. It needs database access and user preferences to offer real choices such as accounts, but today it is only installed with the filter service and the main window. It also cannot be opened as a standalone screen the way "list", "errlist" or "voucher" can. I want a "filter" screen I can name: it opens the voucher list and shows the dialog pre-filled with realistic conditions, so the dialog can be checked directly.

Right now RegisterListViews installs the filter dialog with only desktop.Host().Filter() and the main window. The dialog therefore has no route to the database or the base-class preferences, which it probably needs to list accounts and remember choices. So I'm passing desktop.Host().Database() and desktop.Host().BaseClass().Preferences() into InstallFilterDialog. Its signature and the dialog constructor both need a look to match. ScreenNames is a hard-coded list, so "filter" has to be added there as well. I'm keeping it in alphabetical order between "errlist" and "list".

The screen factory first shows frmListVoucher and then dynamic_casts the active child to lists::VoucherList. If that fails it returns nullptr rather than crashing. I'm building FilterFields from the list's current date range and adding a fixed summary "差旅", account "6602 管理费用" and status kUnreviewed, so every section of the dialog has content. This goes through FilterDialog directly with the list's title, not through EditFilter, because EditFilter would run the dialog modally and then apply the result. The size is passed as an empty QSize() so the dialog keeps its natural size, unlike the batch screen's 640×440. A test should check that "filter" appears in ScreenNames and that the screen builds a non-null dialog carrying those pre-filled values. Separately, the list view's new active-filter label should show the description or condition after a filter is applied.